PeriodicTasks and the other shell pieces depend on the whole MapHandler singleton just to ask about GPS fixes or to start and stop the internal GPS. Tests have to pull in that global map object to build them. These classes should depend only on the position-tracking part, so they can be built and tested in isolation.

Right now PeriodicTasks takes a MapHandler reference. Its only use of it in this class is calling isReceivingLocations() from the ten-second poll. AppCore fetches MapHandler::instance() and hands it to PeriodicTasks, AcquisitionControl, TrackLogger and ObservationLifecycle, and the tests do the same. The real dependency is position state, which is probably already a separate piece owned by the map, so I will take a PositionHub& instead. Callers pass map.position(), and tests build a PositionHub over LocationHandler::instance().

I could leave a forwarding method on MapHandler, but that keeps the coupling I want to get rid of. So the header forward-declares PositionHub, the member becomes m_position, and the includes move to position/PositionHub.h and store/AppSettings.h. AcquisitionControl changes in the same way, and AppCore now receives MapHandler as an argument instead of using the singleton. The poll logic is untouched: it still emits gpsStatusGoodChanged only when the value flips. Tests should still check that the track-log interval follows the settings when PeriodicTasks is built on a standalone hub.